Some tidying is overdue. Several tests work out the game's data folder by cutting the file name off the settings file path, each in its own way. One test also clears its temporary home folder by running a shell command. The archive-opening routine carries a block of local aliases that only add noise. I want one shared way to get the data folder, with a trailing slash, and plainer code, with no change in behaviour.

In `openArchive`, the first lines bind references to `library.keys`, `archives`, `counts` and `baseDirectory`, and the rest of the function uses those references. Each of the first three is used only once or twice, so I plan to use `library.` directly. I will keep a single short alias, `base`, because the path choice reads it three times and fits on one line that way. The lookup, the count increment, the path choice between `base + fileName` and `pakLocate`, the fallback to `fileName`, the language rewrite and the three `push_back` calls all keep their order and meaning. This file is a readability cleanup only.

The real duplication is in the session code and the tests. `settingsFilePath()` already builds `dataHome + "/meadow_mosaics/"`. I will move that prefix into a session-level function declared in the header and have `settingsFilePath` build on it. A test helper that sliced the path at `rfind('/')` then goes away, and the photo test can append `PHOTO_FOLDER_NAME` to it. The about-page test can call `std::filesystem::remove_all` instead of `std::system("rm -rf ...")`. The existing screen and text-fit tests should still pass, and that pins the behaviour down.